The menu-rights test loops over a braced list of menu names, and the loop variable is a by-value `const QString`. That copies each string and draws a compiler or static-analysis warning about a range-for copy. I want the loop to bind by const reference so the test builds cleanly, with the same checks as before.

In `UserWithoutRowsHasEverythingAndSiteUserLosesHeadOfficeMenus`, the loop that asserts `site.isVisible(name)` is false declares its element as `const QString name`. It walks an initializer list built from `u"..."_s` literals. Each pass copy-constructs a QString from the list element. QString is implicitly shared, so the copy is cheap, but tools such as clang-tidy's performance checks or clazy's range-loop warnings still flag it. The element type of the initializer list is `const QString`, so binding by `const QString &` is legal. The temporary list lives for the whole loop, so the reference never dangles.

This is a one-character change. I am not rewriting the test as a QStringList or a table because that adds noise for no gain. The assertions, the names checked and the `toStdString()` failure message all stay as they are, so the test pins the same behaviour: a site user cannot see the head-office menus but can still see `mitmGmJunInOut`. I still need to check that the continuation line's indentation lines up with the shifted brace.